The Windows-style wildcard matcher that filters folder listings is private to the file that scans folders, so nothing else can reuse it and it can only be exercised through a real directory. ASCII case folding is also written out separately in several platform files, in slightly different forms. I want one shared home for the wildcard matching rules and one shared ASCII fold, so every caller follows the same rules and the matcher can be tested on its own. Matching behaviour must stay exactly as it is today.

Right now this file has its own `WildcardMatch`, plus a character-level `FoldAscii` that exists only to serve it. `ForEachMatch` opens the folder, skips "." and "..", converts each UTF-8 entry name to GBK text and keeps the entries that `WildcardMatch` accepts against `parts->name`. The paths file and the registry file each define their own string-level `FoldAscii` with the same A–Z to a–z loop. So the fold exists in three places, and the matcher cannot be called or tested without a live directory.

I'll move the matcher behind a folder-scan header as `MatchesWildcard` and switch the one call in `ForEachMatch` to it. The paths and registry files will include a shared ASCII header and use `detail::FoldAscii` instead of their local copies. I could instead just expose `WildcardMatch` from this file, but that ties every other caller and test to the dirent-walking code. Keeping the matcher as a pure string function in its own header removes that dependency. The local character fold goes away with the matcher. Whether the shared ASCII header also provides a per-character form that the matcher can use still needs a look when I write it.

The behaviour has to carry over exactly. "*.*" is rewritten to "*", so it matches every name. "?" consumes one character, and a double-byte GBK character counts as one, measured by `common::CharLength`. Only single-byte ASCII letters compare without regard to case; multi-byte characters must match byte for byte. A "*" backtracks by advancing one whole character from where it last stopped, never half a double-byte pair. Any "*" left over at the end of the pattern is allowed to match nothing. There are no 8.3 short names, so "*.npk" must not match "x.npknpk".

Since the matcher is now reachable on its own, tests should call it directly. They should cover "*.*" against names with and without dots, upper- and lower-case ASCII, a "?" over a double-byte character, a multi-byte character that must not be case-folded, patterns that need backtracking, trailing stars on an empty remainder, and the "*.npk" versus "x.npknpk" rejection. For paths and registry, the existing tests should still pass unchanged after they switch to the shared fold.